Trimming a layer to its painted area is slow on large layers, because every pixel's alpha is checked one at a time. Trimming should find the painted box faster and agree with other code that needs the same box. The results must not change: a fully transparent or fully painted layer is left alone, and any other layer is cropped to exactly its painted pixels.

Today TrimLayer walks every row and every pixel of a 32-bit layer. It reads the alpha byte at row[x * 4 + 3] and widens an inclusive box (x0, y0, x1, y1) with min/max for each nonzero alpha. It never stops early and never skips a transparent span. It returns 1 without doing anything when no pixel is painted (x1 < 0) or when the box already covers the whole bitmap. Computing that box is a raster job, not a document job, so I will call the shared PaintedBounds routine instead of keeping a private copy of the loop. Any speed-up then lives in one place.

PaintedBounds fills a PicRect whose right and bottom appear to be exclusive, and it returns false when nothing is painted. The full-layer test therefore compares right and bottom with width and height rather than width - 1. I then convert the rect back to inclusive x0, y0, x1, y1, so the Prepare call and everything after it stay untouched.

I still need to confirm three things about PaintedBounds. It should treat any nonzero alpha as painted, honour the row stride, and report an empty layer as false rather than as an empty rect. Tests should cover a fully transparent layer, a fully painted layer (both no-ops), a single pixel in the last row and column, and a single pixel at the origin. The trimmed size and offset should match what the old scan produced.